Several people on a team share one proxy instance, but today it has no idea who is calling. Any request is accepted, the server's own upstream keys are used for everyone, and nobody's usage can be counted or capped. I want to list team members under `server.clients`, each with a name and a key. Every request except /health should carry one of those keys. Usage should be counted per member, with an optional `daily_tokens` limit per UTC day. `open_service_routes` should let /stats, /metrics and the page stay reachable without a key. The config file must never hold a usable key.

`ServerConfig` currently holds the bind address, upstream URL, allowed origins and hosts, and similar settings. There is nothing in it that names a caller. `Config::read_env_keys` only fills `api_key` for upstream entries that have `api_key_env`. I am adding a `ClientConfig` with a `name`, an optional `key_env`, an optional `key_sha256` and an optional `daily_tokens`. `ServerConfig` gains a `clients` vector and an `open_service_routes` flag that defaults to false. Both structs keep a defaulted `operator==`, so the new fields are compared automatically.

The key is kept only as a SHA-256 digest, so the file can be committed without exposing anything usable. A user can either write the 64 hex digits directly or name an environment variable. For the variable, `read_env_keys` reads it at start-up and stores the digest in `key_sha256`, and the raw key is never held. An unset or empty variable is a Validation error that names the client and the variable, never a value. Two clients whose keys hash to the same digest must also be refused, because they could not be told apart. That check has to run after hashing as well, not only on the digests written in the file. Since `read_env_keys` fills `key_sha256` for a client that set `key_env`, a client can end up with both set. The order of `validate` and `read_env_keys` at start-up needs a look against the exactly-one rule.

Other places change with this. The decoder reads the `clients` list, and it refuses a `daily_tokens` that is not a positive integer, naming the entry without echoing long text. Validation checks that names are non-empty and unique, that exactly one of `key_env` and `key_sha256` is set, and that the digest is well formed. Stats gain per-client counts. Tests should pin each of those errors and check that no key or digest text ever appears in a message. They should also cover `daily_tokens` left absent, which means no limit.